When a movie is prepared, the caller only learns of it once the result reaches the main thread. Work that could begin immediately, such as the media engine probing the movie, therefore waits on a main thread that is busy building the window and starting the program. Callers need a way to act on a successfully prepared movie right where the preparation finishes, before delivery, so launch is shorter.

Today `Delivery` takes the completion exactly once under its mutex and then posts it to the scheduler, so the result is first seen on the main thread. I want an optional hook in `MGPreparationOptions`, a `prepared` function taking a const `MGPreparation&`. `Delivery` gets it at construction in `MGPrepareRangeAssetForURL` and stores it as a const member. It runs on the preparation's own thread, after the completion has been swapped out and the early return has passed, and before the post. Putting it after that check means the hook fires at most once, the same as the completion. A delivery that was already taken, presumably by a cancellation, never reaches it. I also guard on `result.asset`, so failures don't invoke it, which matches the documented rule of "not for a failed or cancelled preparation". The hook gets a const reference, and the result is moved into the posted lambda only afterwards, so it still sees a valid result.

I could instead have the completion itself hop threads, but keeping one main-thread completion and adding a separate early callback leaves existing callers unchanged. Callers must make the hook thread-safe, which the options comment should say. Tests should check that the hook runs before the completion, off the scheduler, only for a successful asset, and never after a cancel or a second delivery.